Several places load a configuration file the way the server does: the simulator's site loader, the config chain tests, the fuzzer and the benchmark. Each one repeats the steps itself (load, upgrade, validate, convert). The copies have already drifted. One test even converts without validating. There should be one shared way to read a configuration, so these callers cannot drift apart again.

LoadSimSite currently builds the chain inline. It calls loader.LoadJsonConfigFromFile, runs the result through ConfigUpdater::UpdateConfigurationToMostRecent, checks ConfigFileValidator::IsConfigFileValid(config, false), and only then calls ConfigToSettingsConverter::ConvertConfigToSettings. Other callers do the same with small differences. The LoadAsServer test helper converts without validating and only checks `ok`. I'm moving the chain into one helper, ReadConfig(loader, path, settings), in config/config_read.h. It returns false without touching the settings when loading or validating fails. It also takes an optional out-parameter for the upgraded object, because at least one test wants the object that was actually validated. In LoadSimSite this brings the three config includes down to one. The two failure messages become one, "cannot load … as a valid configuration", since the loader or validator already prints the specific reason to stdout.

The edge cases to keep are these. A missing file must still fail cleanly, the settings must stay unchanged on any refusal, and when the file is not read the out object should be empty. The existing test for settings left untouched on refusal covers the first two. A new test should check that a version-1 file comes back upgraded, matching what the upgrader alone produces, and that an unreadable file gives an empty object and prints only the loader's "Unable to open" line. The fuzzer, the benchmark and the other test helpers switch to the helper as well. Their leftover includes probably need a look afterwards.